When a contact is edited, the name shown in the contact list never changes. It keeps the name from import, so the list, the find bar and saves that name the contact all go on using the old name. The shown name should follow the edit as the user types, and the find bar should find the contact by its new name.

Today ContactList::setCard(row, card) replaces only the card bytes and emits dataChanged for that one cell. The entry's Text, which is the shown name, stays as it was at import. Rebuild tests even pin "Old Name" after an edit. I want an overload that takes the new name too and sets Text only when it differs. It should emit a single dataChanged that spans from the name column to the card column when the name changes, and covers only the card column otherwise, so the find bar remakes its search text once per edit and not twice. The rebuild code then computes the name the way import does, through GetName, and passes it in.

In this test file I pin down the list side. After setting a card and the name "Smith, Ann", exactly one dataChanged fires and it starts at NameColumn. The model's data returns the new name. The ContactFilter's search text for the row begins with "smith, ann\n". The filter still shows nothing while the old query "smith" holds, which probably avoids rows jumping while the user types. Narrowing the query to "smith, a" then finds row 0. That last check covers the case where a narrowed query finds a row that the earlier query hid.